Two test files that draw each build their own copy of the set of all bundled fonts, with the same code duplicated in each. The fonts should be loaded once and shared by every test that draws, so there is no duplicated setup and no repeated loading.

Right now, at least two test files each define a local Fonts() in an anonymous namespace. Each one builds a heap-allocated FontSet once through a function-local static. It adds every font returned by AllBundledFonts() and never frees the set. Because the two copies are identical, each file pays for its own load. They can also drift apart. The shared test helper already exposes AllBundledFonts(), BundledFont() and CffFont(), so that is where this setup belongs.

I will move the lazy static into the helper next to AllBundledFonts(), declare it in the helper header, and reduce each file's Fonts() to a one-line forward. That keeps their call sites unchanged. I am keeping the deliberate leak so the set outlives static destruction for the whole run, and the error string from Add stays ignored as before. Any other test file with the same pattern probably needs the same change. Existing rendering tests should still pass with the shared set.